The "Restore Backup" logic class is still called `RestoreBackupDlg`, though it has no window: it only lists a data folder's backups and the kinds the chosen one can restore. Its sibling classes are already named as presenters. It should be renamed the same way, so the naming is consistent and no longer suggests it is a window.

Today `LibrarianCommands::Restore` opens `RestoreBackupDlg::Open(dataFolder_, Module().Capabilities())`. That returns an empty optional when there are no backups, and otherwise hands the object to `dialogs_.RunRestore`. The class is the windowless logic behind the restore dialog; the Qt side shows it through a separate `RestoreBackupWindow`. Its neighbours, such as `BackupModulePresenter`, `DumpPresetPresenter` and `ChooseLayerPresenter`, already carry the Presenter name. The old name is a leftover that reads as if it were the window.

I rename it to `RestoreBackupPresenter` and move its header and source to match. Behaviour stays the same: sorting by name, the message when there are no backups, and the switches. Everything that names the class changes with it: the forward declaration and pure virtual `RunRestore` in `LibrarianDialogs`, the Qt override, the scripted test dialogs, and the includes. A rename needs no new test. The existing tests, updated to the new name, still pin down the sorted backup list, the kinds set from the chosen backup, and no dialog when there are no backups.